The UI tests for the scenario dialogs each carry their own copy of the code that runs a demand calculator to completion. Each copy sets up a change log, starts the calculator thread, spins an event loop until it finishes and returns the status. Other test suites already reach a shared calculation helper through a relative path into the calc test folder. I want all test suites to run calculations through one shared helper at a common support location, so the duplicated threading code stops drifting apart.

Right now this test file has a local runCalculator that builds a BaselineChangeLog with setFullRecalculation. It calls initialize(&log, true), then connects calcFinished to a QEventLoop with a queued connection. It captures the okstat, calls start, exec and wait, and returns the result. Another scenario test repeats the same block almost line for line inside calculateBaseline. Several project-state tests pull in a CalcTestSupport header through "../calc/CalcTestSupport.h", so a shared helper probably already exists. It just isn't reachable from everywhere in a clean way.

I'll make the header available as "support/CalcTestSupport.h" next to TestProject.h, and switch every includer to that path. That means the relative include goes away in the project-state tests. The build setup probably needs a look so the calc tests still find the header. The local function here can't keep the name runCalculator, because the shared helper is called that and takes the calculator plus a change log. So I'm renaming the local wrapper to runFullCalculation. It only builds the full-recalculation log and returns runCalculator(calculator, log).result. The baseline and Dry scenario setup calls switch to runFullCalculation. The QEventLoop include is no longer used, so it goes.

I'll keep the thin wrapper instead of calling the helper inline, because both setup calls want the same full-recalculation log. I should check that the shared helper also waits on the thread before returning, as the old code did. If it doesn't, a calculator could be destroyed while still running. The existing setup assertions already pin down the behaviour: both calculations report isOk and yearsOff(1, 1, 1.5) is 0.